Parts of the preset code and its tests are not laid out the way the project's formatter would lay them out. They include the device-name list in the user preset name check, the error message when a preset cannot be deleted, and several call sites and test expressions. Running the formatter therefore produces noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In UserPresets, nameProblem keeps a static StringArray of reserved Windows device names, CON through LPT9. It is wrapped by hand in aligned columns that the formatter would reflow. The failure message in remove breaks its concatenation at a point the formatter would not pick, after the opening parenthesis and before getFullPathName. The elements and the text of the strings stay exactly as they are. Only the line breaks and indentation move: the array starts its elements on a new line after the opening brace, and the message splits before the closing sentence. Both are pure layout, so the checks and messages users see are unchanged.

The same kind of drift shows up elsewhere. That includes the lambda passed to userPresets.list in PresetLibrary::refresh, the read-failure message in load, and a few expressions in the preset tests, such as the refused-names table and an EXPECT_EQ. I reformat those too, so the next formatter run is clean. No new test is needed: the existing name-refusal tests already cover CON, nul.txt and com1, and they should keep passing unchanged.